A freshly created road is built from bare numbers: palette rows 1 to 4 for the start and checker pairs, and road rows 0 to 9, 760 and 761 for the start and end zones. Those same roles and positions are defined elsewhere, by the palette row roles and by the finish logic, so the new-road builder can quietly drift from what the rest of the program expects. The new road should take its palette roles and start/end rows from those shared definitions and produce the same image as today.

Today NewRoad fills palette rows 1 and 2 with the start colours and rows 3 and 4 with the blue/white checker. It then points road rows 0–7 at row 1 or 2 by parity, rows 8 and 9 at rows 3 and 4, and rows 760 and 761 at rows 3 and 4 again. Each of those numbers restates something another part of the project already owns. The palette header now names the fixed roles, kStartPair and kCheckerPair, and static_asserts their order. The finish code decides which road rows count as course and which checker row each finish row uses. If either of those ever moves, this builder will still write the old layout and nothing will flag it.

I'll write the palette rows through kStartPair and kCheckerPair. For the road rows I'll use the course bounds kFirstCourseRow, kLastCourseRow and kLastRoadRow. Start rows before the checker band get kStartPair[row % 2]. The band takes the checker pair's size worth of rows just before the first course row, and each of its rows, like every row after the last course row, gets FinishRowValue(row). I could have written RowOffsetOf(kCheckerPair[row % 2]) directly. Asking the finish code for the value instead means the new road matches the finish by construction, not by a second copy of the parity rule. This only reproduces today's layout if FinishRowValue puts kCheckerPair[0] on even rows, which is probably so: the old layout has row 8 on 3 and 760 on 3. It also needs the start checker band to begin on an even row. Both points still need a check against the finish code.

A test should pin the new road's image byte for byte to what it is today. That covers the four palette rows, the parity alternation in the start zone, the checker pair at the start band, and the end rows. A second test should check that every start-band and end row of a new road equals FinishRowValue for that row.